Saving a recording of a capture should keep each report exactly as the mouse sent it. Today a capture thread's owner only ever sees the combined records from the ReportCombiner, so the raw reports are lost before anything can store them. Owners need the uncombined reports too.

In CaptureThread::RecordStep, a report is counted in reports_read_ and then goes straight into combiner_.Add. After that, PassRecordsOn hands combined records to OwnerRecordStep. The owner never gets the report itself, only the combined records. The header comment even says the mouse's own reports "come to RecordStep() below". That is misleading, because RecordStep is internal to the thread and not something an owner can use.

I'll add a virtual hook, OwnerReportRead(const CaptureRecord&), with an empty default, like OwnerQuietStep. Existing owners won't need to change. I'll call it in RecordStep after the abandoned_/owner_ended_ check and the counter, and before combiner_.Add. That way it runs on the capture thread and sees each report before it is combined or the record step sees it. Building this into OwnerRecordStep instead would mix raw and combined data in one call, so a separate hook is the cleaner design. I'll fix the comment to point at the new hook. A test should check that every report read reaches the hook once, in order, ahead of its combined record, and that nothing reaches it once the loop is abandoned or the owner has ended.